A content file whose name is not valid UTF-8, such as a jar in the mods folder, does not stay put in the instance record. It should be recorded once as text, with the replacement character, and later rescans should find that same entry and write nothing.

Right now scan_folder takes the raw bytes of d_name and uses them for everything: the ".disabled" check, the base name, the extension test, and the name handed to apply_sighting. The record can only hold text, so a name that is not valid UTF-8 probably gets converted somewhere later, when the entry is stored. On the next rescan the raw name no longer matches the stored text. The entry then looks new or changed, and the record is written again on every rescan.

I'll convert the name once, right after the "." and ".." and link filtering, and use the converted string for every later step. I'll do it with unicode::decode followed by unicode::encode, and skip the conversion when every byte is below 0x80. Converting only when saving would keep the mismatch. Converting at readdir makes the scan compare like with like. The ".disabled" suffix and the base substring are taken from the text form, so a disabled file with a bad name still pairs up with its enabled base. The test writes "m\xfe.jar". It should check that the first scan raises one event and stores "m\xef\xbf\xbd.jar". It should also check that a second scan raises zero events and leaves the content equal to the first.